Reading a compound file is slower and more memory-hungry than it needs to be. Every stream's bytes are copied out of the file, and a caller parsing a stream field by field has to copy each piece into its own buffer first. Streams whose sectors are contiguous should share the file's buffer. Callers should be able to read the next bytes of a stream in place. Any change to a stream, and any bytes handed to a caller, must stay independent of that shared buffer.

At present CStream reads through fnRead, which copies into the caller's buffer, and through fnReadAll, which returns the whole data. fnGetSize is an out-of-line call into the implementation file. The stream nodes are only forward-declared in this header, so nothing inline can reach m_node->data. The reader is changing so that a stream's data can be a view into the file's buffer, with the node holding that buffer in a separate backing field. To use the view, I'll include the node definitions here and drop the forward declarations. That lets fnGetSize become inline, and it lets me add an inline take operation that returns a pointer at the current position and advances past nBytes.

On the bounds: I return null and leave the position untouched when nBytes is negative or larger than size minus position. A take of zero bytes at the end is allowed. The pointer stays valid only until the next write, which I'll state in the comment.

The view brings a constraint on mutation. Every path that changes data has to drop the backing afterwards, which means fnWrite (for non-empty writes) and fnWriteAll. Anything returned to a caller, such as fnReadAll and CStorage::fnReadStream, must be an owned copy while a backing exists, so it cannot keep the file alive or alias it.

Tests should pin several things down. Taken bytes, and writes into one parsed stream, must not reach the caller's buffer or the sibling streams. A read tree should save to identical bytes, whichever writer produced the file.